Printing a grid report needs the live grid widget. It reads the widget's font, row heights, column widths, alignment, merge flags and cell texts, and it moves the widget's current cell as a side effect: to the last header cell after each heading, and to the last printed cell when the document ends. So reports cannot be printed without a widget, and printing cannot be tested away from the UI. Printing should work from a plain copy of the grid's contents and leave the widget alone. It should tell the caller how far it got, so the caller can restore the cursor behaviour callers rely on.

Today every layout and drawing helper takes a `FlexGrid&`. `layOutColumns` asks it for `ColWidth`, `ColAlignment` and `MergeCol`. `layOutRows` gets the font through two local helpers: `gridFontName`, and `gridFontSize`, which falls back to `pixelSize() * 0.75` when no point size is set. It also takes `RowHeight(0)`. `printPages` reads every cell through `TextMatrix`. Because reading a cell used to mean making it current, `printTitleWith` ends by calling `setRow(0)` and `setCol(last)`. After `EndDoc`, `printGridWith` calls `setRow(n)` and `setCol(cols.last)`. That is why the grid parameter is non-const all the way down, and why nothing here can run without a widget.

My plan is to hand the printer an immutable snapshot of what it needs: font name and size, row heights, and per-column width, alignment and merged flag, plus cell text lookup. Every helper then takes it by const reference. The font-size fallback moves into whatever builds the snapshot, so both local font helpers go away. Alignment becomes a comparison against the snapshot's own right-centre value instead of `flexAlignRightCenter`.

I do not want to simply drop the cursor moves. Some caller may depend on where the grid's current cell ends up. I also do not want to keep a mutable widget reference just to make those two calls. I considered passing a callback, but that keeps the widget coupling in spirit. Instead, printing returns a small result with two flags. `headed` is set each time a page heading is printed. `ended` is set right after `EndDoc`. A caller that cares can reproduce the old behaviour from these flags: the header row's last column if headed, and the last data row's last column if ended. The public `PrintGrid` in both `Module1` and `basDBUtility` now returns this result. `PrintTitle` and the `Heading` function type take the snapshot.

Edge cases: the early exits, for a wrong scale mode, negative `skipCols` or no data rows, still show their message box but now return the result with both flags false. The same holds when the code returns early inside the print lambda before `printPages` runs, so `ended` stays false there. Before, those paths left the cursor untouched, so false flags match. If `skipCols` leaves `last` negative, the old code skipped the cursor move. A caller must then not position on a negative column even if `headed` is true, and I should note that for callers. `rowHeights.at(0)` throws on an empty snapshot, where `RowHeight(0)` did not. `printGridWith` guards against fewer than one data row before printing. `PrintTitle`, though, is public and could probably be called directly with an empty snapshot, so that still needs a look. Column access through `columns[...]` is unchecked and relies on `cols()` matching `columns.size()`.

Beyond this file, the header changes name and must declare the new signatures. The snapshot type and its builder from a `FlexGrid` live in the drawing layer. Every caller of `PrintGrid` and `PrintTitle` has to build a snapshot and, where it matters, apply the cursor from the returned flags.

Tests can now run without a widget. They should cover a snapshot with merged columns spanning a page break, right-aligned columns, and a non-zero `skipCols`. The result flags should be checked for the bad-parameter, no-data, cancelled and completed paths. A test should also confirm that the header row and data texts come from the snapshot exactly as given.